When the terminal starts, the card TEF is never started with the terminal's settings. A card or other electronic charge that was approved but cut off before being kept on its settlement line is left unresolved. Start-up should bring up the configured payment services. It should settle any such interrupted charge with its service, attaching it to its line when the service still holds it and never sending it again. Otherwise money can be charged with no record, or charged twice.

At first activation, primeiraativacao reopens the system and path settings and resets the shift. Later it resolves a sale left pending by an interrupted run, then calls operations::resolveEveryPending for every other cut-short operation. The payment services interface now offers inicia and resolvePendentes, both defaulting to success, so the terminal without electronic payments is unaffected. Nothing at start-up calls them yet. I start the services right after reabrePath and the turno reset, because the TEF needs the settings just read. A service that fails to start should not block opening the terminal. Its lines are refused later anyway, so I only write the failure to the log with registralog.

I call resolvePendentes after the interrupted sale is resolved, as its contract asks, and before resolveEveryPending. That way a charge can still be attached to a line the sale resolution kept. A failure there is something the operator must see, so it goes through dialogs.recusa with the service's message. Tests should cover a simulated charge approved but not written to its line: after a restart it should be attached once, and never resent.